The member state pass of the stability element costs too much for what it does, and that cost is paid on every call, for every member, at every step. Each pass rebuilds the same coupling pattern. It scans full rows during condensation, applies the gradient correction to both stiffness copies one after the other, and copies the whole assembled matrix into the starting matrix at the end. The commit and restore around each call also copy words that the pass rebuilds anyway. The work should be cut down, and the numbers each member produces must stay exactly the same.

Today `state_pass` calls `coupling_of` on every pass. It clears the coupled terms of `m.asat`, assembles every segment into it, and then forms `dfinc` from `asato`. The `iauto` work norm is formed inside `stiffness_parameter`, also from `asato`. At the end it copies each coupled term of `asat` into `asato` before `condense`. Inside `condense`, `zdiag` receives `m.asath` even though the terms that count come from the double copy. For every pivot the row scan runs from p+1 all the way to ndof, and the profile is written back one row index at a time. `take_gradient_from` is a template that is instantiated once for the float `k` and once for the double `kd`, so the rank-one corrections are worked out twice and the full 12×12 is walked even where K d is zero.

The coupling depends only on the DOF table, and the table follows from the segment count, so ndof alone decides it. I will keep the last `Coupling` that was formed in a `thread_local` and form it again only when ndof changes. I will also give it a `reach[r]`, the last internal column whose top is at or above row r. Internal columns past that point hold nothing in row r, so during condensation I scan up to `reach[p]` and then, on their own, the last 12 end columns starting at `max(p, ndof-12)+1`. Since `reach` only counts columns up to ndof-12, the two ranges cannot overlap and together they stay ascending, so `nonzero` comes out in the same order as before. That matters because the elimination order must not change.

The end-of-pass copy can go if the pass assembles straight into `asato`'s words. I would rather do that than speed up the copy. The catch is that `asato` then gets overwritten, and both `dfinc` and the work q read it. I will therefore form both before any segment runs. The work moves out of `stiffness_parameter` into its own function, and its value is passed in. The segments and `condense` are handed a copy of the arrays with `asat` pointing at `asato`. `condense` reads that, and the next pass's corrections read it as their starting matrix, which is what they read before. `zdiag` only needs the profile, so it gets a null term array, and the write-back copies each column up from its diagonal with a pointer.

`gradient_part` becomes a single function that puts each change into both `k` and `kd`. It first lists the rows where K d is non-zero and loops only over those pairs. The float term is still rounded from double after each addition, just as before, so `k` and `kd` should match the old values exactly. The part where nothing was adjusted writes `kused` into both copies.

Other files need work as well. The keeping of committed state now copies everything except a family's loose words. The mc and rc families name theirs in record order, and restore, keep and restart all carry those spans. I still need to check that every array named as loose is either fully rewritten by the pass before it is read or is truly scratch. A word left stale by a restart would otherwise leak into the next try. The cache key is another case to watch: if two members can share an ndof but have different DOF tables, the cache is wrong, and I believe they cannot.

A test should check that end forces, the condensed stiffness, the stiffness parameter and the ISTOP behaviour are bit-identical to the current results. It should cover one-segment and multi-segment members, gradient on and off, `u_only`, `iauto` equal to 1, a zero-diagonal failure, and a restart after a rejected step. It should also run members of differing ndof one after another on the same thread, so the cache is forced to form again.